The test that checks a broken Ogg stream ends with a log line only confirms that playback stops early. It never confirms that the good audio before the damage was actually heard. A stream that stops right away would still pass. The test should show that the good part plays and that playback stops at the broken point. The damage needs to sit clearly after the data buffered at startup.

Right now BrokenStreamsEndWithALogLine garbles a page of a 3-second 22050 Hz mono tone. It waits up to 6000 ms for idle, checks for the "COggSoundRead::Read error: error in the stream" log line, and asserts only that played.Seconds() is below 2.0. That upper bound alone cannot tell "stops at the break" apart from "stops immediately" or "plays nothing". The break in a 3-second tone is also close to the audio the stream probably queues when it starts, reading two blocks up front. So the error could surface while priming rather than during steady playback. That part I still need to confirm in COggStream.

I will lengthen the tone to 6.0 seconds. Assuming GarbledPage damages roughly two thirds of the way through, the break then sits near 4 seconds, well past the two initial blocks. A comment will record that intent. I will also bound the played duration on both sides. It must be over 1.5 seconds, so real audio got out, and under 4.5 seconds, so playback ends at the damage and not at the end of the file. The idle wait grows to 9000 ms to cover the longer clip. The text-stream half of the test stays as it is. The margins allow for buffering slack and capture timing on either side.